The longest-pass benchmark counters report wall time and CPU time for the slowest event-loop pass. On a virtual machine, the host can take the processor away while the thread's CPU time keeps running. A long pass could then be the machine's scheduling and not our code, and the counters cannot show which. We want a separate reading of how much scheduling alone steals from a thread, reported next to the pass counters.

Right now countLongestPass records three counters: longest_pass_ms, longest_pass_cpu_ms and most_cpu_pass_ms. The reasoning behind the CPU counter is that a pass with high wall time but low CPU time was preempted. That breaks on a VM. There the guest thread's CPU clock keeps advancing while the host has descheduled it, so a stolen stretch looks like real work. I could try to correct the CPU reading, but the guest can't see the steal from there. A direct probe is simpler: spin on a QElapsedTimer for a fixed span, record the largest difference between consecutive nsecsElapsed readings, and report it in milliseconds. A tight loop does no work of its own, so any large gap is scheduling.

I'll run it for one second after the pass measurement, so it doesn't disturb the pass being measured, and add it as busy_loop_gap_ms. The loop compares against ms * qint64(1000000) so the nanosecond bound can't overflow int. The first gap is measured from zero, which is harmless. It costs a second of spinning per benchmark, which is acceptable. The counters should be read together: a longest pass close to the busy-loop gap is probably machine noise.